The frame hand-over between the render worker and its widget finds new frames by polling. A timer wakes the interface thread about every 16 ms, even when nothing is being drawn, and a finished frame can wait up to a whole interval before a repaint is asked for. The widget should be asked to repaint when the worker publishes a frame, with no periodic wake-ups. The existing guarantees must hold: at most three pictures in memory, and at most one repaint request waiting however busy the interface thread is. What the two threads share must also stay clear to a race checker.

Today the constructor starts `looks_`, a QTimer firing every `kLookIntervalMs`, and its timeout calls `LookForFrame()`. That checks the atomic `fresh_` and whether the widget is visible, then calls `update()`. `Publish()` only swaps `composing_` with `finished_` under `lock_` and sets `fresh_`. So the interface thread spins at display rate while idle, latency depends on when the timer fires, and `fresh_` has to be an atomic only because it is read outside the lock.

I want `Publish()` itself to request the repaint. The obvious route is to post something across threads, but Qt's queue is invisible to a race checker, which would then flag the widget touching state the worker wrote. I'd rather not lean on that. I will make `FrameHandOver` a QObject and post a custom event type to it while holding `lock_`. In `event()` I take `lock_` before looking at the event at all, so the lock orders the request with everything else. That lets `fresh_` become a plain bool guarded by `lock_`. A new `repaintRequested_` flag, also guarded, keeps posting down to one event until the interface thread takes it. Posting to this object rather than the widget means any pending request is dropped if the object goes first. The worker still has to stop publishing before the widget goes, and I will say that in the class comment.

On edge cases, a burst of publishes while the interface thread is busy produces one event and then one `update()`, which Qt coalesces anyway. I am dropping the `isVisible()` check, since `update()` on a hidden widget does not paint. Unrelated events also take the lock briefly and then go on to `QObject::event`, which costs little. `fresh_` is probably still consumed in `Newest()`, and that code needs a look to confirm it reads it under the lock. The QTimer and atomic includes go away, and QObject and QEvent come in.

The test can no longer call `LookForFrame()`. Instead it should wait with `QTest::qWaitFor` until the paint count reaches the expected value. Then it runs a few more `processEvents()` passes to pin down that many frames published while the thread was away give exactly one repaint, showing the newest colour. After one more publish it should see exactly one more paint. The old "no new frame, no repaint" check tested the poller and no longer applies.